Tests that drive file dialogs each install their own file dialog hook. Each one also declares a local answer string and, in some cases, a list of captured requests. This same boilerplate is repeated across many test files. Tests should be able to set the answer and inspect the recorded requests through one shared fixture, so the tests stay short and consistent.

In the map option forms test, OptionFilesAndBaseOptions declares its own answer string and calls SetFileDialogHook with a lambda that returns it. The archive, help, unit and map window tests do the same thing, and several of them also keep a vector or single FileDialogRequest to check the directory and filter. The shared test fixture, StartedProgram in the test namespace, now supplies an answer member and a requests list. Here I only assign answer and drop the local hook. Because the fixture members and helpers are used freely, I replace the individual using-declarations (Hex, ReadBytes, WriteBytes) with using namespace test.

I still need to confirm that the fixture installs the hook in SetUp and resets answer and requests for each test. A per-test hook would no longer override it. The test should still check that LeggeBaseClick reads mie.opz from the chosen path and sets Ok4's text as before.